When a vehicle is selected on a map that is narrower than its info bubble, the bubble does not stay inside the map: part of it is drawn past the left or right edge, so the speed, direction and position text cannot be read in full. Users with a small map window lose exactly the information they selected the vehicle to see. The bubble of a vehicle in the middle of a narrow map should stay fully inside the map on both sides, for any reasonable map width.

The bubble is probably placed relative to the vehicle's point, centred over its arrow, and its width comes from the HTML text. If the placement only shifts the bubble back from one edge, or if the map is too narrow to fit the bubble at its natural width, one side spills over. I still need to look at how the placement code computes the bubble rectangle. The fix belongs there: first keep the bubble no wider than the map allows, then shift it horizontally so both edges stay inside, while the arrow still points at the vehicle. Only clamping the left edge would leave the right edge cut off, and the other way round.

The test has to pin down the outcome, not the geometry code. I resize the host to widths 300 and 220 at height 400, open a zoom-12 map, and put vehicle 1 at the map centre with a three-line description of speed, direction and position. I grab the widget before and after MAP_SelectVehicle. Every pixel that differs belongs to the bubble, so the leftmost and rightmost changed columns give its horizontal extent. That extent must not touch column 0 or the last column. There must also be some change at all. It must span more than half the width, so the test checks the bubble itself and not just a small arrow. SCOPED_TRACE tags each width.

Each loop pass opens its own map, so I free it with MAP_FreeMap at the end and reset map to nullptr. That way the next width starts clean and the fixture teardown does not free it twice.